Printing from the category summary statistics screen (分类汇总统计) should give a proper report: the summary table under that title, with the chart after it on a page of its own. The chart should print cleanly rather than as a picture. This needs to be checked by a test, so that the printed output keeps holding both the figures and the chart.

The statistics screen already fills a grid and a SumChart. The only way out for the chart is renderImage, which builds its own QChart in a scene at a pixel size, for files and printing. I am giving SumChart a paint(painter, area) that lays the chart out at a logical width of 1000, with the height in proportion to the area, and scales it into the area. That way the text keeps its size relative to the chart on a page, and the output stays vector. renderImage then becomes a thin wrapper over it, so the two paths cannot drift apart. On the form, I set gridPrint.title to 分类汇总统计 and override actPrintTableExecute. The override resets extraPages and, when the chart has data, adds a page that draws the chart at no more than three-quarters of the width in height. Resetting first matters, otherwise repeated prints would pile up chart pages.

The test for this file triggers actPrint and catches the PagePreview modal. It writes the preview's source to a PDF and reads the pages back. It should pin exactly two pages. The first page must hold the title, 求和 and a data value (永久). The second must hold the chart title 按年度、保管期限统计计数. The same pattern also needs to go into the borrowing-screen test, which now relies on its own gridPrint title.